Calling the vector-math functions on small numpy arrays costs too much per call. Much of that time goes into bookkeeping before any arithmetic runs, such as checking whether an input or `out` array already has the required element type and native byte order. That check builds numpy dtype objects again on every call. I want it cheaper while keeping exactly the same behaviour: the same arrays accepted or converted, and the same `out` errors.

Right now `with_dtype` calls `dtype_of(t)` on every call, which makes a fresh `py::dtype` through `py::dtype::of`. It then reads `a.dtype()` twice to compare `num()` and check that `byteorder()` is not '>'. `lay_output` does much the same for `out`: it reads `o.dtype()` twice and builds the wanted dtype again, only to compare type numbers. Each of these steps crosses into numpy and usually allocates or increments references. For tiny arrays that overhead is a noticeable share of the whole call. The same cost concern shows up in the bindings, which are moving to positional-only arguments because keyword parsing in pybind11 is expensive.

The four type numbers never change, so I'll read them once into a function-local static table indexed by `ElementType`. C++11 makes that initialisation thread-safe, and it first runs during a call, when numpy is already loaded. A small `has_type(array, t)` helper then fetches the array's dtype once and compares its `num()` with the cached value and its byte order against '>'. Both `with_dtype` and `lay_output` use it, so the rule lives in one place. I'm not caching the `py::dtype` objects themselves, because only the conversion and allocation paths need one, and those paths already pay for `astype` or a new array.

The behaviour has to stay identical. An array with byte order '<', '=' or '|' passes as before, and '>' still triggers conversion on input or the "out must have dtype …" type error for `out`. Tests should pin that down: a big-endian float64 input is converted, a big-endian or wrong-type `out` is rejected with the same message, and a matching native array is passed through without a copy.